Two things break saves of worlds that play can really reach. First, a saved world whose turn is above one million is refused as impossible, although the turn keeps counting past that. Saving or loading should accept any turn from 0 up to the largest int. Second, a world can grow past the 64 MB save limit during play. The player only finds out when the save fails, after the growth has happened. The game should stop the growth when it happens, with the same size message that saving gives, so no world exists that cannot be saved.

Right now `checkSavedWorld` takes its turn bound from `kMaxSavedTurn`, which is 1000000. A world that has simply been played long enough is therefore refused on load, and `writeSaveFile` validates its own image, so it refuses to write that world too. The bound is arbitrary. The counter is an int32, so the real upper bound is `INT32_MAX`. I'll raise the constant to that and write the comment so it states the rule. I still need to check where the turn is incremented, to confirm it stops at the largest int and never wraps, and that every sum of turns is computed in a wider type. Otherwise a turn of `INT32_MAX` would be reachable but unsafe to advance. The troop-size check in the same function borrows `kMaxSpotMemberPersons`. That is the same 1000, but it is the spot-building bound, not the save's. I'll switch it to a dedicated `kMaxSavedTroopMembers` so the save rule and the creation rule name the same limit.

The size problem is harder. `writeSaveFile` builds the whole image and fails with the 64 MB message if it is too big. By then the world already exists, and nothing stopped it from growing. The obvious check is to build the image whenever something grows, but `buildSaveImage` serialises everything, and persons are created often. I'll keep a running byte count instead. When a person is created, its serialised record (id plus `save`) is measured on its own and added through `noteSaveGrowth`. As long as the count plus the new bytes stays within `kMaxSaveFileBytes`, this is a cheap addition.

The count only ever grows, so it overestimates: records that were deleted or shrank are still included. When the cheap test fails, I'll call `measureSaveSize` to get the true size. It builds a header from the current `def_power` text, then builds the real image. If the true size plus the new bytes still does not fit, I throw a `LimitError` with the shared size text. Either way I resync the count to the true size, and otherwise I add the new bytes and carry on. A world that is full for real then pays for a full measure on every attempt, but only at the limit. The header here may not match the exact header a later save writes byte for byte. That is probably a small difference, since the final check in `writeSaveFile` still guards.

After a load, the count should start from the file's real size. I'll record the image size before unscrambling and assign it once loading can no longer fail, next to the other state resets. The message text moves into one `kSaveSizeLimitText`, so play and saving tell the player the same thing.

Tests should pin down the following. A turn of 1000001 and a turn of `INT32_MAX` both save and load unchanged. A turn of -1 is refused with the reason "outside 0 to 2147483647". Creating persons until the image would pass the limit throws at creation and not at save. After persons are removed, creation that the re-measure shows to fit goes through again.